Saving to PCX takes much longer than it should. DevIL's PCX writer hands our output callbacks almost every byte on its own, and each byte currently goes through the full general write path. On large pictures, filling DevIL's pixel buffer also costs many page faults. Saves should get noticeably faster. Behaviour must not change. The test write limit must still cut a save off at exactly the same byte count. A failed save must still leave the existing output untouched with no temporary file. Pictures whose file is larger than the write buffer must behave the same as small ones.

At present, PutPcxByte wraps the single byte and calls Put with a size of one. For that one byte, Put checks failed_ and the descriptor, does an atomic load of gWriteLimit, and compares accepted_ plus the size against the limit. It then runs the copy loop, computes the room left, copies one byte with std::copy, bumps two counters and tests whether the buffer is full. Since nearly all of DevIL's output arrives this way, the per-byte overhead dominates the save.

I want a per-byte fast path that is a single comparison and a store. To make that possible, I fold both stopping conditions into one index, end_. It is either the point where the 1 MiB buffer must be flushed, or the point where the write limit is reached, whichever comes first. It is zero once the file has failed. PutByte stores directly while used_ < end_ and otherwise falls back to Put. The limit is read once in Create and kept in limit_, so the atomic load leaves the hot path. I should confirm that nothing changes the limit while a save is running; the tests set it before calling ConvertFile.

Put then becomes a loop that fills up to end_. When used_ reaches end_ there are two cases. If end_ is below kBufferSize, the limit has been hit, so the file is marked failed and end_ is cleared. Otherwise the buffer is flushed and the loop continues. For this to work, accepted_ has to mean bytes flushed, not bytes taken. Flush therefore adds used_ to it before resetting, and SetEnd recomputes end_ as limit_ minus accepted_ minus used_. The count is still of bytes handed over by DevIL rather than of file size, as before, so seeking back and rewriting counts the same way it did. Seek goes through Flush, so end_ is recomputed there too. I also make Seek check the descriptor before flushing, matching Put's guard. The failed() accessor looks unused after this; I need to check for callers before dropping it.

The edge cases are at the boundaries. A limit of 0 gives end_ = 0 right after Create, so the first byte fails. A limit of exactly kBufferSize fills the buffer, flushes, and then SetEnd yields end_ = 0 with used_ = 0 below kBufferSize, so the next byte fails. A limit one below or one above must cut off inside the first buffer or just after the flush. A limit equal to the full file size must succeed and produce the full file. The old code stored the bytes up to the limit and then failed; the new loop copies up to end_ and fails on the next pass, which gives the same outcome. A failed Flush sets failed_, and SetEnd then clears end_, so later bytes go to the slow path and fail.

For the page faults, I advise the kernel to use huge pages on the pixel buffer from ilGetData before FreeImage_ConvertToRawBits fills it, since that buffer is probably still untouched at that point. I use madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior, and only when the buffer covers at least four large pages. It is purely advice, so if it is not followed, nothing changes. I prefer this to reworking how DevIL allocates its image, which we don't control.

The test for failed saves needs a second picture, 900 by 500, whose file is larger than 1 MiB. Beyond the existing limits, it should try kMiB - 1, kMiB and kMiB + 1, so the limit lands on the flush boundary. For both sizes it should check that an exact-size limit succeeds, that the file length matches, and that the file decodes back to the original pixels, so the fast path is shown to write correct bytes across a flush.